Removing a plant currently takes two separate grid notifications that must run in the right order around the unlink. If a caller forgets one, the index's record of which plant comes before which goes stale. Removing a plant should need one grid call, made after the unlink.

Today `remove_plant` asks `grid_plant_link` for the link pointing at the plant. It falls back to walking `world.plants` when that link is null or does not point at the plant. Before unlinking, it calls `grid_plant_unlinked` so the next plant's `before` entry takes over the removed plant's. After unlinking, it calls `grid_remove_plant`. Both the normal path and the replacement path have to repeat this pair. I want to fold the `before` fix into `grid_remove_plant` itself and call it once, right after unlinking. That works because `*link = plant->next` leaves the plant's own `next` untouched, so the successor can still be found. The header comment must say the call comes after the unlink and before the free. I also drop the `*link != plant` check and trust the index's link for filed plants. Unfiled plants still get a null link and fall back to the walk.

While in the grid file I remove `grid_sync_animals`. It probably has no callers left, but that needs a check before it goes. Tests should remove the head, a middle plant and the tail, then remove the plant that followed each one. That checks `grid_plant_link` still yields a link that points at the plant. Tests should also cover a plant that is not in the list, where the replacement comes off the head and the count stays equal to the list length.